In the Open URL dialog, favourites removal leaves stale data behind. Take two favourites and remove the second. If you then type only a description into the empty row, the saved favourite comes back with the removed station's address. A new favourite should keep exactly what was typed into the grid, with nothing carried over from a deleted entry. Otherwise users silently get wrong links saved.

The comment I am adding to the test puts the cause in words. After a removal, the entry behind the grid's empty row still holds the removed station. When the user types into that row, the data the dialog saves at hide is built from that stale entry plus the typed cell. A description alone then goes out with the old address. I need to find where the removal in the dialog's remove handler (reached by RemoveURLButton) shifts the favourites and shrinks URLFavourites.count. The slot past the new count must be cleared, or a fresh entry must start empty when a row is typed into. The cleaner of the two is probably clearing at creation, since it also covers any other path that leaves leftovers.

The test adds two favourites through the grid model's setData. It selects the second row, clicks remove, and asserts the count is 1. Then it types only a description into favourite 2. It checks that grid cell (1, 2), the address column, stays empty. After hide, the file should hold two lines: the first favourite intact, and a second with an empty URLLink and only the typed description.